When an overlay file is drawn through a thematic slot (a negative thematic value), objects that the slot lists sometimes fail to appear or pick up the wrong thematic code. This mostly happens when the view covers only part of the map, or when the overlay has deleted objects that have not been compacted yet. Every object listed in a slot should be drawn with its own code no matter which part of the map is in view. Objects that are deleted but not yet compacted should never be drawn, whether or not a slot is in use.

Today DrawOverlayFile handles a slot with a single cursor, slotNext. For each summary record the walk hands over, it compares the record's worldRect.x1/y1 with slot->points[slotNext]. On a match it takes the code from slot->records[slotNext] and moves the cursor on. On a mismatch it returns 0 and leaves the cursor where it was. This assumes the callback sees exactly the slot's objects, in the slot's own order.

That assumption breaks in two ways. First, the walk skips index blocks that are away from the view. When a listed object sits in a skipped block, the cursor stays parked on it, and every later object in the slot fails the comparison and is hidden. Second, deleted records that are still waiting for compaction come through the callback like live ones. A deleted record at the expected point would take the slot entry and be drawn. I want to confirm in store/summary.h that SummaryRecordLive is the right test for these records. I'm including that header so it is available here.

The fix is to match by location instead of by position in the list. When the slot is chosen, I index slot->points by (x, y) packed into a uint64_t key, with each key holding the list of entry indices at that location. When a record arrives, it takes the next unused entry at its own location. Several objects can share one location. Those objects appear in summary order inside a block, so handing out that location's entries in turn keeps the old order-based pairing whenever it was correct. I thought about rewinding the cursor or searching forward from it. Both still depend on global order, which skipped blocks break, and a forward search costs O(n) per record. A hash map lookup is O(1) and does not care what the walk skips. The map is built once per overlay file, which is cheap next to drawing.

The liveness check belongs before the slot branch, so deleted objects are dropped on every path, including thematic files and plain drawing. It has to come before the lookup so a deleted record cannot use up an entry that a live object at the same point needs. pass.thematic is still reset first.

Edge cases. Negative coordinates must pack correctly, so I cast each one to uint32_t before shifting. A location with no entries, or with all its entries already taken, returns false and the object stays hidden, as before. An entry index past records.size() still falls back to the 'X' code. The taken counters must be reset on every Build. In this code the lookup is a local rebuilt on each call, so it starts fresh each time. A location with repeated objects only stays correctly ordered if the walk visits those objects in summary order. Since they share a location they are probably in the same block, which I should check against how the walk partitions blocks.

Tests should cover these cases. A slot whose first listed object lies outside the view must still draw the later objects with their own codes. Two objects at the same point must get the first and second entries in order. A deleted object at a listed point must be neither drawn nor given an entry, so the live object there gets the code. Coordinates with negative values must key correctly. Finally, a deleted record must be skipped in the non-slot path as well.